A batch manifest line can only ask for a silent standard movie with "movie": true. A string such as "mp4" is refused as not made by this version. Users want "avi", "mp4" or "mkv" to give a movie in that container with the reel's sound. Any other string should fail the manifest with a clear message.

Today the Reel struct has a ReelMovie enum with only None and Standard. Its doc comments carry no container, and jobPaths always names the movie id.avi. The manifest reader turns any string value of "movie" into an error. To make a movie with sound, the reel has to say so and has to say which container. So I add a WithSound value to ReelMovie and a movieExtension string that defaults to "avi". I keep it a plain extension rather than one enum value per container, because the path only needs the text. Standard keeps "avi", so a boolean true still writes id.avi. Only "avi", "mp4" and "mkv" are accepted. Something like "mov" gets a message listing the three.

The film command's sound options depend on --with-sound, and they must not go to a silent movie. So ManifestOption gains needsAnother, filled from whether CLI11 reports the option needs another. When the film arguments are built, an option with needsAnother set is passed only for WithSound. The tests should pin that "mkv" reads as WithSound with extension "mkv", that true stays Standard, and the new error text for an unknown container.